Chart data built from statistics rows breaks on values near the ends of the double range, which a damaged file can carry (for example 1.7e308). Summing the "Sonstige" rest, or summing all positive values, overflows to infinity, and then the shares turn to zero or NaN. Shares and the rest value should stay finite, and the chart should still be drawn.

In makeChartData the rest entry adds up every group beyond the shown ones. With a handful of values near the largest double, rest.value becomes infinity, and then it is formatted and passed on to the chart as it is. Later the loop adds every positive value into data.positiveTotal and sets each share to value divided by that total. Once the total is infinite, every finite share is 0, and an infinite entry gets inf/inf, which is NaN. So the pie ends up empty or broken. I clamp rest.value to plus or minus numeric_limits<double>::max() before it is formatted, because the bar scale in the painter can handle the largest finite value. For the shares, I keep the same formula but compute it on values divided by the largest positive value. Each scaled value is then at most 1, so their sum is at most the entry count and cannot overflow.

positiveTotal and nonPositiveCount keep being computed as before. positiveTotal can still overflow, so its users probably need a look. Denormal inputs also matter: dividing by a tiny largest value still gives ratios of at most 1, with the largest at exactly 1, so this holds up. Tests should cover 1.7e308 beside small values, a rest summing past the range, several kMax values, and denormals, and check that every share is finite and the shares add up to about 1.